Running the importer's file command on a document that holds several recipes, such as a cookbook PDF or a text file of collected recipes, gives back only one draft. Every recipe after the first is lost, so anyone importing a collection has to split the file by hand first. A flag that users pass by name, --all, should make the file command print one line per recipe the document holds, in document order. This should work with several inputs one after another and with --link. Without the flag, output stays one line per input.

Right now importLine builds a StandardImporter, passes the files as an ImportSource::Document to ImportRun::run, and returns Output::draftLine for the single draft it reads. A document that holds several recipes is therefore read as one recipe. Since ImportRun::runAll exists, the importer can already split a document into its recipes. The file command has no way to ask for that, and this is the missing piece.

I plan to add an --all option. Without it, importLine keeps calling run exactly as it does now. With it, importLine calls runAll on the same document and joins one draftLine per draft it returns. I build the whole string before anything is printed, so a failure partway through prints none of the lines and never leaves a half-written set on stdout. I also keep the output going through Output::draftLine, which means --link works unchanged and each recipe becomes its own cuvo://draft link. The synopsis, the details text, the options table and the header comment all need to mention --all. The header should say that with --all each file gives every recipe it holds.

I also need to check how the several-PATH path feeds importLine. Each input's lines should come out grouped and in the order the inputs were given. How --all behaves together with --together deserves a look too, but I won't change it here.

The test should run three fixtures together with --all: a three-recipe PDF, a three-recipe text file and a single tomato soup text file. The seven lines should each parse as a complete RecipeJSON draft, with the titles in document order and inputs kept in their order. A second run adds --link on the text file alone. Each line must parse as a Url and stay under 128 KiB, and its base64 query item must decode to a draft. The titles should match the fourth to sixth. A third run drops the flag and reads the book, which must still give exactly one line, titled "Leek and Potato Soup".